The resolution a layout is taken to be drawn for is guessed only from how far its controls reach. That guess goes wrong for layouts whose controls sit inside a larger screen, such as a full-screen background picture at the top left corner or content centred on a wider screen. The Edit Controls window, the previews, the layout check and the command-line tool should all reach the same answer from the records themselves, using that evidence when it is there. They should also be able to say how the answer was found. The tool's info output, both the text and the JSON, should report the resolution and the rule that decided it.

At present DetectResolution takes two numbers, the extents x and y. It returns the index of the first entry in Resolutions that holds them, with the classic five checked first. If none holds them, it returns the last entry and sets Outside. Callers such as CheckLayout compute the extents through ScreenExtentX and ScreenExtentY, turn the index into a Resolution, and track on their own whether the value was detected or passed in as ScreenResolution. So the extents are the only evidence. A layout drawn for 1280 wide whose controls reach only 900 gets judged as a smaller screen, and everything rescaled from that guess is off.

I want one entry point that reads the records directly. I'll keep the extents rule under the name ResolutionHoldingExtents, since it is still the fallback. The new DetectResolution takes a span of ControlRecord, a screen (negative means screens 0..15), and an optional chosen resolution. A chosen resolution is used as given. Otherwise I look for two kinds of evidence in order. First, a background picture: a Bitmap whose left and top are within 4 pixels of 0,0 and whose width is a listed width within 1 %. The height is the smallest listed height for that width that holds the picture's height within 1 %. If several pictures qualify, the largest resolution wins. Second, centred content: with x0 > 0 and x0 + x1 a listed width within 1 %, I take that width and the smallest listed height that holds the extents. I considered keeping the numeric signature and adding a separate helper, but then every caller would have to gather records and merge results itself. That is exactly the drift I'm trying to remove.

The result needs more fields. It now carries Size directly, so callers stop indexing the table. Index is -1 for a chosen size that isn't in the table. From is a ResolutionRule saying Chosen, Background, Centred or Extents. ExtentX and ExtentY are always filled in, clamped at 0, whichever rule decides. For the check, "detected" becomes From != Chosen. Edge cases to watch: records with no controls on the screens asked for; bitmaps whose X1 > X2, so I take min for the left and top edges; negative coordinates; and a chosen size that isn't listed.

Everything that uses this also needs to describe the rule. ResolutionRuleText gives the sentence fragment and ResolutionRuleName gives the machine name: "chosen", "background", "centred", "extents". DrawnForText builds "Drawn for 1024 x 768 (from the background picture)". The tool's info command prints that line and adds "resolution" and "resolutionFrom" to its JSON. CheckLayout switches to the new call. The windows and previews probably still call the old form and need a look. The header now depends on layout/ControlRecord.h and on span.

Tests should cover each rule separately. A corner bitmap 1024 wide should win over small extents. Centred content summing to a listed width should be picked up. A layout with neither should fall back to the extents, with Outside set when nothing holds them. A chosen size should pass through unchanged, with Index -1 when it is unlisted. The info JSON should match DetectResolution on the sample layouts.